The IniFile tests carry their own temporary-directory class, built on mkdtemp, with an entries() helper attached. The other settings and editor test files each roll their own version of the same thing. The file also pulls in headers it no longer uses. Two of its tests repeat one call many times with different inputs, so they are long and a failure does not say which input broke.

I want the IniFile tests to use the shared test folder helper and drop the unused headers. The repetitive checks should become compact tables whose failure messages name the failing row. What the tests check should stay the same.

Right now this file defines a local TempDir. Its constructor builds a template under fs::temp_directory_path() named "quillon-ini-XXXXXX" and calls ::mkdtemp. The destructor calls remove_all, ignoring errors. It also has an entries() member that lists the folder's file names, sorted. The constructor never checks whether mkdtemp returned null. The same setup is repeated in the settings test and the code memo test, which are moving to quillon::testing::TempFolder. That helper sits next to the readFile and writeFile this file already imports, so I'll switch to it here too.

TempFolder has path(), which is all the load/save tests use, but it probably has no entries() member. Rather than add one to the shared helper for a single caller, I'll write a small free function entries(const TempFolder&) in the anonymous namespace. It iterates the directory, collects filename strings into Lines and sorts them, just like the old member did. The three call sites then change from dir.entries() to entries(dir), and the expected lists stay the same: just "q.ini", or "folder.ini" and "q.ini". The code memo fixture keeps its own entries() member, so a free helper here is fine. I pass TempFolder with no name argument, while the other files pass a prefix like "quillon-memo". I expect a default exists, but that needs checking against the helper's constructor.

After that, several includes are dead. signal.h, stdlib.h (it was only there for mkdtemp), sys/resource.h and fstream can all go. sys/stat.h stays, because LoadAndSaveKeepBytesAndMode still calls ::stat and AFailedSaveKeepsTheOldFile calls ::chmod. I'll add <array> for the tables. std::sort is still used in the new helper, so it needs its header from somewhere. I should confirm it arrives transitively, or include it.

For GivesAFileWithoutFinalLineEndOneBeforeAppending, the three cases become rows of {starting bytes, section, expected}. Each row writes key "n" = "1" and streams the section name on failure. The third case used to be a default-constructed IniFile writing "k"="v", expecting "[S]\r\nk=v\r\n". In the table it becomes IniFile("") writing "n"="1", expecting "[S]\r\nn=1\r\n". That assumes constructing from an empty string behaves like the default constructor. I'm fairly sure it does, but the test will confirm it. The first two rows keep their exact expectations: a missing final line end gets "\r\n" added before the new key or new section.

RefusesWhatWouldNotReadBack gets an eight-row table of section, key and value. It covers newline and CR in the value; an empty, blank, "a=b", ";note" or "[x]" key; and a newline in the section name. Each call should return false, and the failure message prints section/key=value so a failing row is identifiable. The calls still run in order against the same IniFile. The existing checks that bytes() is unchanged and modified() is false still pin the real point: a refused write leaves no trace. appendLine("a\nb") stays a separate check.

Nothing in IniFile itself changes, so no new behaviour needs testing. The goal is that every existing expectation survives the rewrite, especially the no-temporary-left-behind directory listings. Cleanup now rests on TempFolder's destructor. In AFailedSaveKeepsTheOldFile the file is left chmod 0444. That doesn't stop its removal on POSIX, because deletion depends on the directory's permissions, not the file's.